The test of where the copy of a file's old text goes during a save in place runs every one of its rows inside a single test. When one row fails an assertion, the rows after it never run. The clean-up after that row also never runs, so tmpfs mounts and append-only folders are left behind. A row whose set-up cannot be made is only printed, never reported as skipped. No single row can be run or named on its own. Each row should be a test of its own, with its own skip, result and clean-up.

Today TEST_F(SaveFolder, TheCopyOfTheOldTextGoesWhereTheUserFindsIt) builds a local array of Case rows and walks them in a loop. Each row gets a numbered folder, dir / n, and runs its setUp. If the set-up gives back an empty path, the loop writes its own "[  SKIPPED ]" line to std::cout and moves on. Otherwise it kills the save before call 1, 2, 3 and so on, then checks the file, the copy and the planted entries. At the bottom of the loop body it puts the files folder back to 0755, clears the append-only flag where the row's name says so, and detaches every tmpfs in mounted.

The trouble is that ASSERT_EQ and ASSERT_LT inside the kill loop return from the whole test body. One row that misbehaves ends every later row and also skips that row's clean-up. A mount or an append-only folder left in place can then get in the way of removing the test folder. The hand-printed skip line is not a gtest skip, so the report counts the row as passing. A row also cannot be picked out with a filter.

I want value-parameterized tests, one per row, with the rows in a table that lives outside the test body. The rows' setUp lambdas capture the helpers own, folder, file and smallDisk, plus the texts. Once the table outlives a function call, those captures cannot point at locals. I make the helpers and the references to mounted and unmakeable function-local statics in the row-building function, so the lambdas stay valid for the life of the process. I keep the state the set-ups write, mounted and unmakeable, in Made(), which the test reads back. The two texts move into a lazily built static, Texts(), so the test and the rows share them.

The table is wrapped in CopyCases(), a static built once. INSTANTIATE_TEST_SUITE_P calls it when the tests are registered to get its size and names. That is harmless, because building the table only creates lambdas and runs no set-up. The row folder comes from RowFolder() of the SaveRow fixture, and the names come from WhatName. Both probably already serve other row tables, but I still need to check that WhatName turns these row descriptions into valid, distinct test names. The append-only toggle becomes the shared SetAppendOnly. The 0755 reset and the append-only clear move into an Undo override, which the fixture should call even after a failed assertion. I still need to check that SaveRow's tear-down also detaches what Made().mounted holds and empties it; the test body no longer does. A skipped row now uses GTEST_SKIP with the reason from Made().unmakeable, so unmakeable has to be cleared before each set-up, as it is now.

Some edge cases need care. The root check stays at the top of each test, so every row reports its own skip when the process is not root. Undo still has to work when the set-up never made d / "files". That is why the permissions call takes an error_code, and the append-only clear only runs for the row whose name says so. The no-room rows still stop on exit 2 and still require the file to be the old text at every kill. The rows that succeed still need at least three cuts where the file was neither old nor new.

As for what the tests must pin down, each row keeps exactly the checks it had. Where the copy is when the file is cut, it lies in d / copyIn and holds the old text byte for byte. No copy is left in home after a whole save. The temporary folder and the file's folder keep only what was planted. A colleague's regular files stay at 8 bytes, the decoy stays empty, and precious.txt and its link survive. A failing row should now show up under its own name while the other rows still run.